Two edits in the GIF editor behave wrongly. Changing the loop count (choosing "Play" or typing a number of plays) changes the document but does not count as an edit, so closing the editor does not offer to save. Opening a file that loops forever also leaves the previous file's play count in the box. Unticking "use image transparency" also resets every frame's disposal to Background, which empties the screen under frames meant to draw over earlier ones, and the panel goes on showing stale values. Each control should change only what it names and mark a real change as an edit.

Right now the loop-count controls write into the document without setting Modified. The existing test even asserts that Modified stays false after ticking "loop forever". Because of that, a user can change the number of plays and exit without being asked to save. The load path also has a gap. When the file loops forever, ShowLoopCount probably ticks the forever option but leaves spinPlayTimes at whatever the last file had, so opening a file with count 3 and then a forever file still shows 3.

For the loop handlers, I want Modified set only when the count in the document actually differs from the one being written. So I compare against GetLoopCount before writing. Ticking optLoopSpecified while the spin shows 1 turns forever (0) into 1, which is an edit. Setting the spin to 5 is another edit. Setting it to 5 again is not. ShowLoopCount has to stay a pure display: its writes go through the existing guard so they never mark anything, and for a forever document it resets the spin to 1. Once Modified is set honestly, Exit (command 103) asks "Would you like to save the changes to forever.gif ?" under "Confirm", and Cancel keeps the form open.

On transparency, the old behaviour pinned by the test is that unticking gives every frame disposal two (restore background). It also gives the frame that had no control extension one with a delay of 100. SetFrameTransparentColor and the colour picker loop likewise force dpRestoreBackground whenever they set a transparent colour. That is the bug. A frame that is drawn over the previous one and is set to Background wipes the area under the next frame. Transparency and disposal are independent properties, so I drop every one of those disposal writes. Unticking only clears the transparent flag on frames that have an extension, and creates none: there is nothing to take away from a frame without one. Delays stay as they were.

Ticking still needs an extension on every frame to carry the flag. For a frame without one, I create it with a delay of a second and dpUnspecified, so its picture is not disposed of. The picker path already builds its extension through SetFrameDelay(frame, 0); it should then set dpUnspecified on what was made, and the checkbox should do the same. I considered keeping Background only for newly made extensions, but a frame with no extension plays with no disposal, so Unspecified is what keeps it looking the same.

The panel is the other half. After the checkbox or the picker changes frames, cboDisposal, spinDelay and the transparent-colour swatch should show what the selected frame holds. That refresh logic sits inline in lvFilesSelectItem. Re-firing the selection handler would also reassign the preview and retitle the panel, which is more than I want. Instead I lift the read-out into ShowFrameControls(frame), with ShowSelectedFrameControls choosing the first selected row. The guard flags stay in place so that showing never counts as editing. A selection past the frame count is skipped.

The tests should pin these behaviours. With frame 2 set to restore-previous and selected, unticking leaves frame 0 without an extension and frames 1–4 with their own disposal and delays 10·(i+1). It also leaves cboDisposal at 3 and Modified set. Re-ticking flags all five frames and gives frame 0 dpUnspecified with delay 100, while frame 2 stays at restore-previous. The picker tests' expectations move from dpRestoreBackground to dpKeep, and cboDisposal should read 1 after the picker changes a frame.